The benchmark times the reference and the engine unevenly. For views that take at most a second, the reference counts its quickest of three drawings. The engine counts its quickest of at least ten drawings, plus as many as fit in about 0.3 s. A burst of other work on a shared machine can cover all three reference drawings, or the engine's short series, and that slowed figure then stands as the speed. Such load also hurts the two-threaded engine more than the single-threaded reference. Both should be timed the same way: the best of every drawing that fits in one shared, longer span, with a small minimum number of drawings.

Right now the reference and the engine follow different timing rules. In timeReference, after the sample rows and then the remaining rows, a view whose total time is at most 1.0 s is drawn in full kReferenceRepeats more times minus one, which makes three drawings in all, and the minimum counts. timeEngine runs at least `repeats` drawings, and main passes kEngineRepeats, which is 10. It keeps going while less than kEngineSpan (0.3 s) has passed since the series began. timeWholeDrawing runs at least five drawings and also stops against kEngineSpan. So the two figures come from spans of quite different length.

The trouble is that a best-of-N only protects against noise if the series lasts longer than a typical burst of outside load. Three quick reference drawings can finish in a fraction of a second, and so can the engine's 0.3 s. A single burst can then inflate every sample in the series. It also hurts unevenly: the engine runs on two threads, so losing one core slows it more than the single-threaded reference. A ratio taken from such a run is misleading. I want one shared span and one shared minimum, so both sides get the same chance to catch a quiet stretch.

I am replacing the three constants with kLeastRepeats = 3 and kSeriesSpan = 1.0 seconds. The reference's repeat loop takes the same form as the engine's. It records a series start, and it continues while i < kLeastRepeats or secondsSince(series) < kSeriesSpan. The early return for slow views changes from the literal 1.0 to kSeriesSpan, so "takes at most a second" and "repeat within a second" stay linked. timeEngine and timeWholeDrawing use kSeriesSpan instead of kEngineSpan. main passes kLeastRepeats, so the engine's minimum falls from 10 to 3. That is fine, because a full second of quick drawings gives far more than three anyway. timeWholeDrawing keeps its minimum of five.

I considered simply raising kReferenceRepeats. That would still tie the reference's protection to how long its drawing takes, not to time, and the two sides would still follow different rules. A shared time span is the cleaner answer.

Some edge cases. The reference's series clock starts after the first full drawing, so the first drawing is not counted toward the span. Together with the minimum of three, a view that takes just under a second runs for roughly three seconds of reference time. Sampled views, and views over kSeriesSpan, still return after a single run. The repeat runs pass `false` to runReference, which presumably skips recording colours again, so the pixel comparison keeps using the first run's colours. The header comments about kReferenceRepeats, kEngineSpan and "about 0.3 s" need rewording to describe the single rule and the thread asymmetry. I should also check that secondsSince is declared before timeReference, since timeReference now calls it.

There are no unit tests for a benchmark, so I would check by running it. Every view should still report matching pixels. Repeated runs on a loaded machine should give steadier ratios than before. Total run time grows only modestly: at most about a second per series for views that are already fast.